Resuming a suspended game between two clients is fragile. When the opponent's client has lost its own copy of the game, for example because it crashed before writing one, it refuses the resumed game, even though the server reports him asking for a game. Also, the opponent's saved copy is deleted as soon as the record arrives, so if the resume never really gets going, the game is lost. A resumed game should open reliably on both sides and keep its saved copy until play actually continues. It should also stop counting as ended.

Two paths here decide how a resume behaves on the receiving side. In ChunkFacts, a game naming the local user opens only if KeepsSuspended finds the matching black+white ".tmp" copy. If the client crashed before writing that copy, it refuses the opponent's resume outright. I'll also accept the game when AskedLately(Sender) holds, meaning the server recently reported that player asking us for a game. That is the narrowest signal that the game is wanted, and it keeps the protection against strangers opening games we never agreed to. The path for other people's games stays on ServerReportsGame. I still need to check how long AskedLately trusts that report; the header's kResumeAskTime is probably the window.

In GameRecordArrived, the current code removes the suspended file the moment the record loads. If the resumer then never gets into play, neither side has a copy left. I'll instead call KeepUntilResumed, the same thing the resumer's own ResumeSuspended now does, so the file goes only once the other player is heard in the game. I only do this when KeepsSuspended confirms the file is this game's. I also clear AskedAt, because that request has now been answered. Because the game continues, an EndedGame entry with the same id must be reset; otherwise, once NowInfo no longer names the game, AnswerEndedGame would answer the resumer's packets as if the game were over. Tests should cover four cases: a resume with no local copy opening while an ask is recent and being refused without one; the file surviving until the opponent's first packet; and EndedGame being cleared on resume.